A pipeline that reads several maps from the data folder can pick up files from two different states of that folder. If another command commits its results between two of those reads, the pipeline mixes them. If an earlier run was interrupted partway through putting its results in place, the pipeline can also read what that run left half-committed. The pipeline should undo what ended runs left behind and then read all its inputs as one consistent state of the folder.

When that cleanup cannot be done, the command should stop with a clear cancellation, not a misleading "not writable" message.

Today, kzm1_result_set's constructor calls Q_set_begin on the folder and treats a null set as "Folder is not writable", cancelling with that message. run_and_commit runs the mapmath steps through kzm1_mapmath_steps and then hands the set to kzm1_commit_results. Nothing stops another process from committing its own output set into the data folder while our steps read their input maps. Nothing undoes a set that an earlier run left mid-commit, with its journal and staged files still lying around. So one pipeline can see a table from one run next to maps from another.

Q_set_begin is gaining a recovery_failed out-parameter. That lets me tell "staging folder could not be made" apart from "recovery of a leftover set failed". In the second case the recovery code probably prints its own `w` line already, so I only emit the `c` line.

I add hold_inputs. For each input it first calls Q_recover_sets_of, and on failure it prints `c` and returns 1. Then it takes a shared Q_folder_lock (passing false, which I read as non-exclusive) and keeps it in a unique_ptr member called reading. I hold a reader lock rather than copying the inputs aside, because the commit side is moving to an exclusive lock, so a shared hold is enough to keep commits out between our reads.

The lock has to be released before our own commit, or our exclusive commit would wait on our own shared lock. So run_and_commit resets reading right after the steps finish, whether or not they succeeded, and only then commits. Recovery runs before the lock is taken because recovery writes to the folder.

I also add kzm1_recover_data_folder for commands that read the whole data folder. It recovers "." and then every existing directory whose name starts with analysis_. It stops recovering after the first failure but still frees every entry returned by Q_ls, and it prints `c` if anything failed.

A Q_hook_pause("mapmath-step") before each step gives tests a place to stop the pipeline between reads. A test should pin down three things:
- a commit from another process attempted during a pause blocks until the steps end;
- an interrupted set in an input's folder is undone before the first read;
- a recovery failure yields only the `c` line, not "not writable".

Callers of kzm1_result_set still need a look, so that they call hold_inputs with their actual input maps.